The data tool can only write the complete database. Bars that already run the program need a smaller delivery: only the new recipes from a given number on, plus the ingredients those recipes use, in the two tables the program takes in as an update. Today that package has to be put together by hand, which is slow and easy to get wrong. I want the update written from the same source folder as the full export. Its start number comes from update.txt ("Rezepte ab: NUMMER"). Without that file, no update is written.

Right now `DataSetWriter::write` creates the main tables and fills them. `writeIngredients` goes through every entry in `set.ingredients` into the fixed table "ZU". `writeRecipes` goes through every recipe into the fixed table "RE". Nothing can write a subset, and nothing can write into another table name, so an update package cannot come from this code. The reader supplies `set.updateFrom` from update.txt, with 0 when the file is missing, and the validator rejects values below 0 or above the number of recipes. The writer has to act on that number.

I'll pass the choice into the two existing writers instead of building a cut-down copy of the DataSet. `writeRecipes` works out alcohol values through a lookup into `set.ingredients`. If I trimmed a copy, I would also have to keep its ingredient map complete, and any later check that looks at the whole set could act differently. So `writeRecipes` gets a `fromNumber` and a table name and skips recipes numbered below it. `writeIngredients` gets the list of ingredient numbers to write and a table name, and reads each one with `value(number)`. The full export passes 1, "RE", `set.ingredients.keys()` and "ZU", so every recipe and every ingredient is still written. I haven't checked whether `keys()` comes back ordered on this container type, and that needs a look.

The new `writeUpdate` returns at once when `updateFrom` is below 1. Otherwise it collects the ingredient numbers used by lines of recipes numbered at or above `updateFrom`, each only once, and sorts them so the table reads in number order. It makes the folder with `mkpath`, creates V98_R.DBF and V98_Z.DBF with `DbfFile::create`, `kVersionDbt` and the recipe and ingredient schemas from `TableSchemas`, and then fills them through the same writers. `createMainTables` is not the right tool here because it sets up the full database.

Edge cases to watch. An ingredient that only older recipes use stays out. One used by both old and new recipes goes in once. `value(number)` would hand back an empty ingredient for an unknown number. The validator probably reports unknown ingredients first, but I should confirm that the update path only runs after a clean validation. The validator's upper bound compares against the recipe count, which assumes numbering starts at 1 without gaps. That probably holds, but it's worth a check.

Other places need changes too. The header declarations for the new signatures need updating, and something, probably the export command, has to call `writeUpdate` after validation. I also still need to see where the update folder goes relative to the main output.

Tests should check three things. First, the full export still produces the same ZU and RE contents. Second, with no update start, no update tables appear. Third, with a start number, V98_R holds exactly the recipes from that number on, and V98_Z holds exactly the ingredients they use, each once and in ascending order. The test set now has a recipe line for ingredient 5, Limettensaft, which gives a second ingredient for these checks.